If a client opens the simulated serial device, claims it for exclusive use, and then closes or crashes without giving it back, the device stays exclusive. Every later client gets refused until the simulator restarts. Once the client that claimed the device has closed it, exclusive use should end so that a new client can open the device normally.

Right now PseudoTerminal::open keeps its own descriptor on the serial end, m_guard, next to the master. Holding that end open means the line does not hang up when a client closes. The side effect is that the tty never fully closes, so a TIOCEXCL flag set by a client is probably never cleared. The kernel drops exclusivity only on the last close, and our guard prevents that last close. So I have to notice the client's close myself and issue TIOCNXCL on m_guard. The master poll does not report a client close, because the guard keeps the line up. An inotify watch on the device path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE gives a descriptor the simulator loop can poll.

If inotify cannot be set up, I leave the descriptor at -1 and everything else keeps working. poll ignores negative descriptors. clientClosed drains every queued notice before the ioctl, so a burst of notices does not make the loop spin. Our own guard close happens in close() after the watch is closed first, so it does not feed back. close() must release the watch. The header needs the accessor, and Simulator::run should poll a third descriptor.

A test should open the device, set TIOCEXCL, close it, and then check with TIOCGEXCL on a fresh descriptor that the flag drops to 0 within a timeout. Reading the flag instead of just trying to reopen matters because a privileged test run could open an exclusive device anyway.